Today a Controller has no way to tell a Client what computer name to write into the system it has just received after a whole copy. Every copied machine keeps the source's name. The Controller should be able to send each target its own name, tied to that Client and its selected disk. Clients that don't understand the request should be able to ignore it.

This file builds the Controller's fixed-size datagrams from a shared helper, header_and_trailer, which fills in the header and trailer for a given opcode. The acker and abort builders are one-liners on top of it. Nothing here can yet build the new name order, OP_COPY_NAME. Its layout is set in the header: 84 bytes, the target address at 8, the disk at 12, zero at 14, and a 64-byte name field at 16 before the trailer. I start from header_and_trailer<kCopyNameLength> so the framing matches the other datagrams and the unused bytes stay zero. Then I write the address and disk big-endian. The order carries both because it must stand on its own, and the Client checks them against itself and the disk being written.

The name is copied raw, at most kComputerNameField − 1 bytes, so a NUL always ends it. An empty name leaves the field all zero, which means keep the copied name. I don't validate names here; the Client refuses bad ones and says why in its answer. A test should build orders for another host, another Client and another disk and check that none of them gets an answer. It should check that a name with a space is refused, that a good name is taken even when repeated, and that the name reaches the after-copy work. It should also check that the report is sent back three times.